The tab-order test for the main window hard-codes the expected focus sequence as a list of widget names, and it steps through it by pressing Tab. Whenever a control's TabIndex changes, the list has to be edited by hand, and the test checks only one direction. I want it to check that there are the right number of tab stops, so labels stay out of the focus chain, and that a full round through the stops follows the form's declared order.

Right now the test presses Tab from the focused widget and compares each new focus owner against "cmdConfigure", "cmdAbout", "txtStatus", "cmdGo" and back to "cmdCancel". The comment writes the TabIndex numbers out by hand (0, 1, 2, 4, 6, with labels at 3 and 5). That duplicates what the form already declares. When the order is wrong, the failure only names the first widget that differs, not what the whole round looked like. I plan to lean on shared test helpers. `test::TabStops` on `QtWindow(t.app)` returns the focusable stops, and I assert there are 5 so any label that starts taking focus shows up as a failure. `test::TabRoundDifferences` walks the round and returns an empty QString when it matches. When it doesn't, the returned text names the mismatches and becomes the failure message. Both helpers are probably new, or still need a check in the shared test header so other window tests can reuse them.

The initial-focus assertions on "cmdCancel" stay as they are, since the round helper shouldn't take over that concern. I'm also rewrapping the long `test::InOrder` call in the cancel test for line length. Its behaviour doesn't change.